Result lines after a removal can wrap so that a count is separated from its noun, as in "Moved 1 / leftover item to the Trash". A byte size can likewise be separated from its unit. Counts should stay joined to their nouns and figures to their units wherever a removal result is shown. A screen reader should still hear ordinary spaces.

Today the apps removal report title reads "Moved 1 leftover item to the Trash" with a plain space after the count. A narrow layout can break the line between "1" and "leftover". The same applies to "Uninstalled 1 app". The freed text of ui::formatByteCount values is also shown as-is. The fix is to join each count to its noun with a no-break space (U+00A0) where the result text is built. Figures should be wrapped with a keep-together helper in ui's removal result code. Fixing this in each screen's QML would spread the rule around, and a screen reader would not benefit. The trash texts' own "Moved %1 to the Trash" helper probably becomes unneeded, so it goes.

Spoken announcements should turn the no-break space back into a plain space, which the stash test checks. The tests need updating. The screens walk-through should expect "Moved 1\u00A0leftover item to the Trash". The end-to-end and report tests should expect keptTogether figures. The stash failure title changes wording as well.